The launcher trusts any release manifest the release service returns, so a tampered or substituted manifest could point it at the wrong client or Gateway installer. Builds that ship with release public keys should act on a manifest only after its detached signature file has been fetched and checks out. Any failure should be reported clearly, with a distinct message when the signature itself cannot be downloaded. Builds without keys must behave exactly as they do today. The release tool should publish and check these signatures too.

Today requestManifest sets the status text, logs the URL with the password removed, and issues one GET. It tags the reply with its RequestPurpose and binds a timeout timer to it that aborts the request. onNetworkReplyFinished then acts on that single reply. The only guard against stale replies is the one for file downloads, which compares the reply against downloadReply.

I am moving the send-and-timeout part into a helper, sendReleaseRequest, that returns the reply. Then the manifest and its signature can go out through the same path and share the same timeout behaviour. I send both at once rather than one after the other, so the round trip is not doubled, and the decision waits until both halves have arrived. The window keeps track of the exchange in progress: manifestReply, signatureReply, the purpose and file name, and the two bodies gathered so far. A reply that matches neither pointer belongs to an exchange that has already ended, which is the same pattern as downloadReply. If either half fails over the network or over HTTP, the exchange is abandoned so the late sibling is ignored, and a failed signature gets its own "Unable to download release signature" message. The actual checking lives in a separate source file. The header only needs the declarations, the ReleasePublicKey list, and an error string for keys that fail to load.

signaturesRequired() is simply "keys are present", so unsigned builds skip all of this. I also add saveAcceptedTimestamps and a changed flag beside persistGatewayState, probably so that accepted manifest timestamps are kept across runs. Tests should pin down four things: unsigned behaviour does not change, a missing or failing signature blocks the decision, a late reply from an abandoned exchange is ignored, and the order in which the two replies arrive does not change the outcome.